The menu items for registering and removing the program's file association currently do nothing when clicked. They appear in the menu but have no effect. Choosing them should register or remove the association with the platform's key store, so users can set up or undo file opening from the app.

In BuildMenus, TVornExtracts connects the triggered signals of its actions to their click slots: FindMnu, FindNextMnu, FindBeforeMnu, CloseBtn and others. RegistrationMnu and RegistDelMnu exist as actions but are never connected, so picking them fires a signal nobody listens to. The fix is to declare two slots in the class, RegistrationMnuClick and RegistDelMnuClick, and connect them right beside the find actions. I'll comment in the header that they handle file association on the platform's key store. I'm using the same pointer-to-member connect style as the neighbouring lines rather than a lambda or a name-based auto-connection. That keeps BuildMenus consistent, gives compile-time checking, and lets the handlers reach Dialogs() and Ui() like the other slots.

The bodies of the two slots live elsewhere and still need writing or checking. They should report failure through the dialog service, for example when the key store refuses the write. A test should trigger each action and confirm that the matching slot runs. It should also check that running RegistDelMnuClick without an existing registration fails gracefully.